When the portal test server plays the slow-ending fault on a confirmations fetch, it keeps going after the client has given up. It drips the rest of the reply into a dead connection and then hands out and logs confirmations that nobody received. Tests that check handed-out.log against what the client actually got then see entries that never reached it. The wanted behaviour: once the client has disconnected, nothing more is sent or handed out. Tests also need to set a shorter slow delay, and queueing confirmations in a test must not itself be put through a fault.

Today portalPost handles Fault::SlowEnd for a confirmations fetch by answering with the current text and setting afterSent to a lambda. That lambda calls state_.fetchConfirmations(body, true) and records the result through recordHandedOut. The remainder of the reply goes out through PortalConnection::sendRest on a QTimer::singleShot, possibly byte by byte. That callback writes to socket_ without checking whether the socket is still connected, so a client that timed out and closed still gets the rest pushed at it. The chain then presumably carries on to afterSent, which consumes the confirmations and appends them to handed-out.log.

My fix is a guard at the top of the sendRest timer callback: if socket_->state() is not ConnectedState, return. Nothing more is written, and the chain of further sends and afterSent should stop with it. I still need to check that afterSent is only ever reached through that callback. Checking connection state in afterSent itself would be the other option, but stopping the send loop covers both the pointless writes and the hand-out. I also want recordHandedOut to take the moment as a parameter instead of reading the clock itself, so each caller decides what "handed out" means. The immediate path passes the current time. The afterSent path stamps the time when the reply has been sent, before fetching. The header comment has to describe the new argument.

On the test side, SandboxPortal should accept a slowMs that defaults to 4000, so a test can make the client time out before the slow end finishes. QueueConfirmations should send X-Kavelon-Fault: none so queueing isn't subjected to whatever fault the fetch uses. A test should pin down that a client giving up during a slow end leaves no new lines in handed-out.log, and that the confirmations are still available on a later fetch.